The speller only looks in the registry for the set of installed dictionaries. With a portable install, the download window records dictionaries in a catalogue next to the program, so the speller does not see them and offers no languages. The speller should find installed dictionaries wherever the download window put them: in the catalogue beside a portable program, otherwise in the registry. Subclasses, such as a UI front end or a test harness, also need control over how the check loop lets events through and how it waits for the dialog's answer.

Right now `ReadRegistry` has its own copy of the registration format. It reads `InstallPath` under `kDictionariesKey` and resolves it into a directory. It reads `Count` as a dword, or as text parsed with `ParseIniInteger`, caps it at the number of value names present, and then reads `Files`, `Name`, `IgnorePrefixes` and `IgnoreSuffixes` for each index. Because the download window's registration object also knows about the portable catalogue, this second reader falls behind it. The cause is the duplication. I'd rather not teach `ReadRegistry` about the catalogue too. Instead I'll build a `TDictionaryRegistration` from a `TDictionaryPlaces`, call `Read()`, and take `RegisteredFolder()` and `Installed()` from it. That way the speller and the download window can't disagree about where things live.

I'll add a constructor that takes `TDictionaryPlaces`. The old constructor delegates to it with an empty program folder, portable set to false, the app-data folder, and the root key, so current callers still see the registry. Filtering stays on the speller side: an empty registered folder means no languages; headers with empty `Files` or `Name` are skipped; and a language is kept only if its first file, from `FirstFileName()`, is a regular file under the install folder. `kDictionariesKey` can go from this header, but I still need to check for other users of it.

I'll also make `ProcessEvents` a protected virtual and add `WaitForEvent`, so a UI or a test can decide how pending events get through during a check and how `WaitForCompletion` waits. When `WaitForEvent` returns false, the wait ends and the check stays at its word. The base versions use the messenger. Tests should cover three things: a portable catalogue gets picked up, a registry install behaves as before, and entries whose first file is missing are left out.